Fixed-width files have no import window yet: the host returns NoWindow for them, so a user cannot mark fields on a line. A window that lets the user mark and name fields is needed, and its preview must cut a line the same way loading does. Loading has its own problem. A field whose start lies before the first character writes a text such as "FileLine1StartAt0Length3Error" into the data as the field's value. Instead it should take whatever part of the field falls inside the line, trimmed of white space, and never put an error text into the data.

Today cutFixedWidth in this file cuts each field itself. It checks once per line whether the line is ASCII. If it is, it takes a byte substring from start−1. If not, it uses TextLines::charMid on characters. The result goes through a local trimWhite, which strips ASCII and Unicode white space at both ends using the local decodeAt and isWhite helpers, and then into appendCutField. When start is below 1 or length is below 0, it writes a FileLine…StartAt…Length…Error token as the field's value. That token ends up in the table as data, which is the defect.

The fixed-width import window is coming, and its preview has to cut a line exactly as loading does. If the preview and loading each keep their own copy of this logic, they will drift apart. So I move the per-field cut into one shared function, FixedWidth::cutField in engine/FixedWidthCut. It takes a line, a 1-based start and a length. The trim, decode and white-space helpers move with it, and the loop in cutFixedWidth keeps only the tab separators, the call to appendCutField and the yield. I considered leaving the code here and exposing trimWhite from this file. The cut is really its own unit, though, and the window probably should not depend on line preparation.

The edge cases belong in cutField. With a start before 1, the field should cover only the part that falls inside the line. A start of 0 with length 3 covers positions −1 to 1, so it yields the first two characters. A start far past the end yields an empty field. A negative length should also yield something empty rather than an error. The ASCII shortcut and the character-based cut for non-ASCII lines must keep agreeing. Trimming must still remove Unicode spaces. Checking ASCII per field instead of per line costs a little, which I accept for now.

Other code changes too. WorkbenchHost::runImportWindow opens WindowImportFixedWidth, which keeps templates in the Documents folder. An empty record therefore now throws std::out_of_range for FixedWidth as it already does for Delimited, and only Custom still returns NoWindow. The shell test has to say so. The LinePreparation header test should pin the new values, "01\t01" and "02\t02", in place of the error tokens. Tests should also pin that tabs, quotes and escapes inside fields are still kept exactly. Workbench tests should drive the window by marking fields, naming them and accepting.